Two Windows batch tests for -listinfo are unreliable. They pass the DAT path as an absolute path inside the test's temporary folder. If that folder's name contains a dash, the program reads the rest of the path as an option and cuts it short. Under Wine, the test folder sometimes cannot be removed after a run. The tests should pass no matter what the temporary folder is called, and clean up reliably.

Right now DatPathOutsideTheCodePageFailsInsteadOfWritingALookAlike builds the argument from WideFromAnsi(emu.Root()) plus a name with "\u0101". DatPathIsLoweredAsTyped passes emu.File("Out Dir\\Games.DAT"). Both carry the full temporary path on the command line. The program's argument parsing probably treats a dash in that path as the start of a new option, so the DAT path gets cut. I could try to quote or escape the path, but I don't know whether the parser honours quotes around an embedded dash. A relative path avoids the question: the program resolves it from its own folder. So I pass "d\u0101t.dat" and "Out Dir\\Games.DAT" as they are and keep the existing checks against emu's files. The first test still starts the program from the "e" folder, so I should confirm that the relative name resolves against the program's folder and not the working directory. Otherwise the "dat.dat" check means nothing. The second test still depends on the space in "Out Dir" reaching the program intact, as the old argument did.

The other problem is cleanup. Under Wine, a console helper of the shell can keep the inherited stderr file open for a moment after the program has exited. Removing the folder then fails. In RunProgram, after closing the handle and before ReadErrorText, I wait until the file can be opened exclusively. I retry while the open fails with ERROR_SHARING_VIOLATION, up to 100 tries with 50 ms between them, and stop early on any other outcome. A test should check that the folder removes cleanly after a run.